When the UI thread stalls while blocked on the X server, the e2e speed report cannot say how much of the X server's run time the host was holding. The UI thread's sampled run time also lacks the CPU it ran on. Gauge gaps should count against a thread only when they fall on the CPU where that thread was running. The goal is to separate the machine's share from the program's own more precisely.

Today Session::uiThreadRun() turns uiThread_'s RunQueueWatch samples into stallshare::RunSample values that carry only the time and the run time in milliseconds. Nothing similar exists for xServer_. RunQueueWatch::Sample is gaining a cpu field, the CPU the watched thread or the main thread last ran on, and RunSample takes a third member for it. I want the cpu to pass through here, and I want an X server series next to the UI thread's.

The conversion for the two watches is identical, so I'm putting it in one helper in an anonymous namespace that takes a RunQueueWatch. Both members then become one-liners, which keeps the two series from drifting apart. A sample whose cpu is -1, when the thread's stat gave no CPU, goes through unchanged. I'm assuming gapsRunMs will never match that value to a real CPU, but that needs checking. The header has to declare xServerRun(), and the Speed test has to call it to fill xHeldMs. The stallshare tests should cover two cases: a hold counts on the thread's own CPU and not on another, and a hold seen on two CPUs while the thread moved between them counts once.